When a playlist save fails at its final step and the working copy cannot be opened again afterwards, the playlist editor needs a clear, pinned-down behaviour. The user should get one notice saying the save failed and that the working copy could not be reopened, with its error number. The editor stays open, but nothing it does after that may touch the project: no edit, save or report writes a file or asks a question. Only cancel works, and it returns to the opener. Otherwise the editor could quietly write over a project it no longer controls.

The editing session's own comment already states the rule. If a save could not open the working copy again (the `reopen` case of the save result), the session is shut for every use but `close()`, and `isOpen()` needs both `m_open` and an open database. The schedule editor gets the same test, so the failure probably goes through a shared result type. That is why the comment should name `EditorSaveResult::reopen` instead of `PlaylistSaveResult::reopen`. What the playlist editor has no test for is the path from the window: that the user is told, and that every later button respects the shut session.

To reach the case for real, I use the system-call hook. When the rename onto a path ending in "/playlist.mdb" happens, it moves `tmpPlaylist.mdb` aside and returns EIO. So the commit fails and the reopen that follows finds no file. The failed commit probably asks one question first, which I answer No. The next dialog is the notice, answered Yes and captured. Its text must start with string 0050087 and contain a blank line, then 0050142, then "\nN°:". The editor must still be loaded.

The key step comes next: I put the working copy back before clicking anything else. If the copy stayed missing, a reopen attempt would just fail again and hide a leak. With it restored, any button that tries to reopen or write would succeed, and the test would catch it. I click `cmdRimuoviTuttiFile`, `cmdRandom`, `cmdSpostaGiu`, `cmdRimuoviFile`, `picSave` and `picReport` in turn. For each I queue two Yes answers, one for a question and one for a failure it might lead to, and check that the first dialog never appears. Then I clear any leftover modal actions.

After the loop, the test checks several things. `m_fake->messages` must be empty, and `playlist.mdb` and `tmpPlaylist.mdb` must keep the same bytes. The folder must hold only those two entries, which also shows the report wrote no page beside them. Finally, `picAnnulla` must unload the editor and show the opener again, since close is the one thing the shut session still allows.